A configuration change made while an earlier change's restart has a client's stream stopped gets lost. The restart brings the stream back on the configuration it read before that change. Periods then skip it, because the manager's configuration no longer matches the engine's, and the engine can stop for want of a stream. A later change back to the engine's configuration restarts nothing, so the handle still reports running but never receives another buffer. Every change should reach a running stream, however it lines up with a restart, so user-mode clients never go silent.

A change that arrives at DISPATCH_LEVEL restarts the client's stream from a work item. ControlClient::ConfigurationWork takes the client's stream and calls ApplyConfigurationChange(running, 0, true) to stop it and start it again on the current configuration. The stream manager signals a configuration change only to streams that are running. Between the stop and the start inside that call, the stream does not count as running, so a change made through OnConfigurationApplied in that window reaches nobody.

The consequence lasts. The restart read the configuration before that change, so the stream starts on the old one while the manager holds the new one. Periods skip a stream whose configuration differs from the engine's, and with no stream to feed, the engine stops. If the next change goes back to the configuration the stream is already on, it finds nothing to do and signals no restart. The handle then counts as running, IsRunning agrees, and no buffer ever arrives.

I will fix this at the point where the gap opens: the end of the work item. After the restart, I read the index the client applied, client->configurationIndex, under the stream's periodLock. If the stream is running, read with an acquire load of running->running, and the manager's ConfigurationIndex() differs from that index, I queue the configuration work again. That path already exists and already does the right thing. I could instead make the manager signal stopped streams as well, or hold the manager's lock across the whole restart. The first would mean the manager tracking restart states it knows nothing about. The second would block every manager caller for the length of a stop and start, and would probably tangle the lock order. A single check is enough. Any change made after the start sees the stream running, because both go through the manager's locks, so it signals the stream normally.

On edge cases: if the changes in the window end on the configuration the restart already picked up, the indices match and nothing is queued, which is correct. The running check keeps a stream the client stopped itself from being restarted by this path, so the existing guarantee that a change never restarts a client-stopped stream holds. Re-queueing could in principle repeat, but each pass applies the latest configuration, so it ends once changes stop. Because a restart can now queue another work item, the existing catching-up test has to run pending work before it inspects the handle. The restart the last change queued must finish first, since user mode learns of it only through the restarted flag set after it.

The new test needs to hit the window on purpose, and it runs 150 rounds. In each round, a changer thread waits until the manager's RunningCount is zero, then alternates between two distinct records from the device model until the stream is running again or the restart is marked done. Meanwhile the main thread queues a restart and runs the pending work. After that the test lets about 30ms of periods run, past the engine's start-up, switches back to the originally applied configuration, and serves for 10 rounds of 5ms. It asserts that the client is still running and that no round went silent. It also requires that more than half the rounds actually made changes while the stream was stopped, so a pass cannot come from missing the race.